The BGR-to-YUV 4:2:0 conversion uses an AVX2 row kernel where the processor has it, and plain code otherwise. Processors with AVX-512 could convert wider blocks of pixels at once, but nothing uses that. I want an AVX-512 path that gives exactly the same bytes as the existing kernels. The AVX2 path must stay reachable and tested on those machines too. The equivalence test should prove that all three paths agree, including at row widths where the widest kernel hands the remaining pixels to AVX2.

Today the equivalence test converts each random picture once with the default vector path. It then calls SetVectorConversion(false), converts again, and compares the Y, U and V planes. With an AVX-512 kernel preferred where ProcessorHasAvx512 holds, the default run on such a machine exercises AVX-512. AVX2 would then go untested there. So I am adding a process-wide switch, SetWideVectorConversion, that falls back to AVX2, and the test takes three conversions. The first uses the widest kernel available, the second runs with the wide switch off, and the third runs with vector conversion off. The first two are compared against the plain planes. Both switches are set back to true afterwards so later tests see the defaults. On a machine without AVX-512 the first two runs are simply both AVX2, and the test still holds. I should check that turning vector conversion off really yields the plain kernel, whatever the wide flag says.

The width list needs cases around the new loop bound. PixelRowAvx512 takes 16 pixels per step while x + 22 <= width, because a 64-byte load must not read past the row; it passes the rest to PixelRowAvx2. Width 21 never enters the wide loop, 22 runs exactly one step, and 38 runs exactly two and leaves 6 pixels for AVX2. The existing 33 leaves a tail of 17 for AVX2. Mixing those with odd and even heights keeps the chroma averaging across rows covered as well.

ProcessorHasAvx512 must also require avx512bw, since the 512-bit byte shuffle needs it. AVX-512F alone would fault.